The card tests only run against SoftHSM2. Each test wires the token by setting SOFTHSM2_CONF by hand. We want the same end-to-end tests to also run on opencryptoki's software token, and a test session should reach whichever token copy it is given. We also want every harness run to check that the plug-in's log never turns into a binary file, since card libraries hand back NUL-padded fields.

Today the host session only lets tests set environment variables and swap the plug-in. Each card fixture sets SOFTHSM2_CONF from the copy's config path. That ties the tests to SoftHSM2. An opencryptoki copy probably needs other variables, a slot daemon and maybe a namespaced prefix command. So I'll let the card copy describe what a run needs as HostOptions, and add useCard to the session, which merges those options into its own with combined. I won't have fixtures know per-token variables. For that merge to carry a wrapper, combined must also take over.prefix when it is non-empty, the same way it already takes a non-null plugin. Otherwise the daemon's namespace would be lost. The header only forward-declares CardCopy, so the source must include the test card header.

The logger now escapes control bytes, and the session's run is the natural place to guard that for every test. After the exit-code and answer-count checks, if the log file exists, I expect no NUL in profile_.log(). The check has to skip runs with no log folder, where the file is absent. The fixtures then switch to useCard.